`smbios diff` reads each table through a fixed set of decoded fields. It does not consult the SMBIOS version that the table declares. Version-sensitive fields, such as how a UUID's byte order is shown, can therefore come out differently than a user sees elsewhere. Diff should compare the two tables in the faithful view. Each side should be read as the SMBIOS version its entry point names. When a side has no entry point, it should be read as the newest version its structure lengths allow. The help text should say which view diff uses.

Right now readSide goes through withTable. It takes the walk's entries and builds StructureFields from them with qvm::smbios::decodedFields. That path receives no version, so fields whose meaning depends on the SMBIOS version are rendered one fixed way. The UUID is the clear example: from 2.6 on, its first three groups are little-endian. The decoding that knows about versions lives in the faithful view. It takes raw table bytes plus a version, so diff should use it too. Then a diff line reads the same as the faithful rendering of the same field.

I plan to switch to withTableBytes so I get the TableSource and the raw span. If source.entryPoint is present, I take its major and minor as the SmbiosVersion. A raw table has no entry point, so I fall back to inferVersion over a TableView of the bytes. The lint code had its own versionFromLengths for this, and that logic is probably moving into a shared version_choice header. I would rather call the shared function than keep a second copy here. Each side gets its own version, so A and B may be read as different versions. That is correct: each table is read as it describes itself.

The help text needs to mention the faithful view. The exit-code sentences stay the same but reflow. Tests should cover three things. First, a table behind a 2.6-or-later entry point should diff with its UUID shown in that byte order. Second, a raw table's version should follow from its structure lengths. Third, two identical files should still exit 0.